Error messages from the archive builder, and from the other file readers and writers, end with the system's description of the error code. Those words depend on the process locale and the C library, so one message can mix English with another language, and wording differs between machines. Every such message should end with the same plain English words for a given error, wherever it runs.

Today `ArchiveBuilder::WriteLocalEntry` and `DeflateData` build their "cannot open …" and "cannot read …" failures by appending `std::strerror(errno)`. That text comes from the C library under the current locale, so a user with a non-English locale gets a half-translated sentence. Tests and support reports also cannot rely on fixed wording. `std::strerror` may also return a shared static buffer, which probably matters here because `StopAsked()` hints that the builder can run beside other work.

I will switch these three places to `platform::EnglishErrorWords(errno)` from "platform/platform_result.h" and include that header. Swapping sites one by one would leave the project inconsistent, so I will make the same switch in the other files that use `std::strerror`: `RangeFile`, `KeptFile`, `FileByteSource`, the picture reader, the viewer launcher and the record sweeper. Each site keeps its existing error choice, such as falling back to `EACCES` when errno is 0, or `ENODEV` becoming "not a regular file". Only the source of the words changes. The errno value is read inside the same expression as before, so nothing new runs between the failing call and the read. Whether `<cstring>` is still needed in each file needs a look. A test should open a missing source through `ArchiveBuilder` while a non-English locale is set, and check that the failure still reads "cannot open <path>: " followed by the English words for that error.